Reading a server's container inventory with what is already known about its containers is written out by hand in three places: the single read, model discovery and the launch survey. Each does the same steps of looking up details, building the script, reading the output and remembering the result. These copies can drift apart, and a caller that joins the script into a batch can forget to store what it read. I want one shared way to do this that works both for a single run and inside a batch.

Today read_inventory takes the ContainerDetails from KnownContainers, builds inventory_script(details), runs it and passes the output to inventory_from_run with &details. Then it calls known->remember. discover_models and survey_launch repeat these steps, but they put the script into a concurrent ScriptBatch, so the run happens between building the script and reading it. Because the work is split across the batch, a plain helper function that also runs the script cannot serve those callers. What they need is an object that holds the server id and the details, gives back the script, and later reads one ScriptOutput and stores the result.

The details must be looked up once and kept, so that parsing uses the same details the script was built from. This holds even if known changes between those two steps. with_images defaults to false and discovery passes true. The path without a known still uses INVENTORY_SCRIPT unchanged. A test should check that read stores the new inventory in known and that the details the script was built from are the ones used to read it.